Spare windows are built ahead of time during an idle moment so they open fast. Yet when a spare is shown, its layout is still redone for the whole window, which undoes much of the saving. A spare should come out of its idle build fully laid out, with nothing left for the show to redo.

Today prepareToShow polishes the form, measures the combo boxes ahead, activates the layout once, sends the pending geometry and prepares accessibility. Two things still leave the layout dirty. First, each control posts itself a PolishRequest when it is made, and a button answers it by asking its layout to be redone, so the request lands after the single activate. Second, the moves and resizes that sendPendingGeometry delivers can invalidate layouts again; a tab strip, for instance, places its pages on a resize. So I flush the posted polish requests right after ensurePolished. Then I repeat activate and send-geometry until activate reports there is nothing left to do. The loop is capped at three rounds so a layout that never settles cannot spin. A form with no top-level layout is placed control by control, and it needs only one pass.

The test builds the spares and processes events, as the idle moment would. For each hidden spare that has a layout, it checks that layout()->activate() returns false, meaning no relayout is pending before the show. It requires at least three windows with layouts, so the check does not pass vacuously.